Every time serial data arrives, the notifier switches its watch off before running the read callback and back on afterwards. That toggling is only needed when the callback opens a nested event loop, such as a modal box. Ordinary reads should leave the watch running. A modal dialog must still not cause the callback to be called again and again.

Right now `activated()` returns early if `stopped_` is set. Otherwise it disables `notifier_`, runs a copy of `onReadable_`, and re-enables the watch if `*alive` holds and the notifier has not been stopped. The disable guards against re-entry: a nested event loop would see the bytes still waiting and fire again. But it costs a disable/enable pair on every read, even though re-entry is the rare case. I plan to track a `running_` flag around the callback instead. The watch is disabled only when `activated()` arrives while `running_` is already true. After the callback returns, it is re-enabled only if it was actually switched off and the notifier is not stopped.

There are some edge cases. If the callback destroys the object, I return straight after the `alive` check and touch no members, including `running_`. If the callback stops the notifier, the watch stays off. `running_` needs a declaration in the header, initialised to false. That probably needs a look to confirm. Tests should cover a few cases. A callback that opens a nested loop while data is pending runs once, not repeatedly, and reads resume afterwards. Destroying the notifier from inside the callback is harmless. Stopping it from inside the callback keeps it disabled.